An object whose geometry has been optimised into a spatial tree still reaches the renderer as one mesh part, the whole geometry. The object's bounds are tested against the camera frustum, but nothing finer happens. So a large optimised mesh draws in full even when only a corner of it is in view. If the engine has freed the source arrays after optimising, the whole geometry has nothing of its own to draw. Drawing should go through the tree instead: one mesh part per leaf in view, and none when nothing is in view.

Today `zObject::AppendPrimitives` classifies the object's bounds against the camera frustum and returns early if they are outside. Otherwise it builds exactly one `zMeshPrimitive`. It takes the geometry's centre and transforms it by the world matrix. Its offset from the view position, dotted with the view axis, gives the sort key. The payload is the geometry itself. The entry carries the world matrix, the previous world matrix for motion blur, and the skinning data when the geometry is the object's own and it is skinned. The comment even says the geometries have no volume tree yet. Now `zGeometry` can hold an octree built by `Optimize`, and when the engine does not keep the source, the vertex and polygon arrays are freed. An entry whose payload is the parent geometry would then point at nothing drawable. Even with the source kept, it would draw everything, uncut.

My plan is to pull the entry construction into a local lambda that takes the part to draw. Each part gets its own centre and sort key, so leaves sort by their own position, not the parent's. If `geometry->GetOctree()` returns a root, I run `CullOctree` against the camera frustum with the object's world matrix. Then I walk the leaves with `NextLeaf` from a null cursor and append each one returned. After that I return, so the parent itself is never appended beside its leaves. Otherwise I append the geometry as before. I could walk the tree and test leaf bounds here by hand, but culling belongs with the octree. The raytracer grab and possibly other callers probably want the same view of leaves, so I keep that logic out of the object.

The skinning check needs care. It compares the part with `m_geometry.Get()`, and a leaf is never that pointer, so leaves get no bone matrices. That matches the existing rule that only the object's own geometry is posed, but it means an optimised skinned mesh draws in bind pose. That is worth a look later, and I don't plan to change it now. Allocation failures keep the same log line, now naming the part, and a failed `out.Add` still deletes the entry. The coarse object-bounds rejection stays ahead of everything, so the tree is only walked for objects that are partly in view at least.

Elsewhere, `zGeometry::Setup` has to set up the leaves rather than hand the parent to the renderer, including when the parent's own arrays are empty. `FreeParts` has to honour a keep-octree flag. Both belong to the geometry side. The file only needs the octree header.

A drawing test should optimise a strip into a known number of leaves and draw from a few positions. It should check that the entries are exactly the leaves in view, in order: the first leaf alone up close, the last three from far off, and nothing when looking away. The parent must never appear among the entries. A raytrace test should check that the frame matches the unoptimised render whether the source is kept or freed.